The editor window's runtime-link object is wired backwards. It takes the whole editor window and reaches into its documents, runtime feature, frame and settings. It also installs process-wide services and a global call-description describer. So it can only be built inside a fully assembled window, in one hidden order, and it is awkward to test on its own.

The link should depend only on what it actually uses: the settings, the main frame and the host link. It should offer its runtime answers for the window to pass to the features explicitly. Behaviour seen by users must not change.

Today the constructor takes an EditorWindow and does far more than run the link. It builds the call describer, the referenced-files adapter and the screen-list producer, and hands them to LinkServices::install. It sets that call describer as the describer on the CallDescriptions singleton. It assigns the documents' runtimeSystemIsNonUnicode callback and attaches itself to the window's runtime feature. The destructor undoes all of that in reverse. CheckRuntime also resets the global CallDescriptions cache when a runtime appears. There is a second constructor that falls back to HostLink::Instance(). The net effect is that the link owns wiring that belongs to the window, and every consumer finds its runtime answers through globals.

I want the link to take ShellSettings, MainFrame and HostLink, and nothing else. From the window it only ever needs the frame (for publishing, the event filter and the caption bar) and the settings (for the send time-out and code page). I am dropping the Instance() overload, so the caller has to pass the link it owns.

For the answers, the link exposes its describer and referenced-files objects through plain accessors. It also implements the runtime-facts interface, whose systemIsNonUnicode keeps the old callback logic: open the link, return nullopt if no runtime is running, otherwise return RuntimeWantsAnsiFiles. The screen-list producer does not belong here, because it needs the documents' active view. The window can build it from link() itself. The alternative would be to keep the globals and just narrow the constructor, but then install order and teardown would still be hidden in this class. Handing references out lets the window express the order directly.

The cache reset on a runtime appearing moves out as well. CheckRuntime already emits runtimeAppeared, so the window can connect that signal to the CallDescriptions instance it now owns. The stale-answer comment stays beside the emit, which is still accurate. The frame's caption-bar update and the event filter stay the same, only via m_frame.

One small behaviour point: link() used to pass the raw kAnsiCodePage number to SetCodePage. The document manager's old codePage() did the "positive or platform default" fallback itself and now just calls the settings' ansiCodePage. Using that same accessor here probably makes the link and the documents agree when the setting is 0. I still need to check that ansiCodePage really does that fallback.

Other places need to change with this. EditorWindow has to create the link right after the frame and before the DocumentManager. It should pass the call descriptions and the link, as runtime facts, into DocumentManager, and build the runtime services bundle for the features. The runtime feature loses attachLink(this), so I need to check it gets the link through that bundle instead. Lifetimes matter too. Consumers now hold references to the describer and files owned by the link, so the window must destroy documents and features before the link. The references-files lambda captures this, which is fine as long as the link outlives it.

A test should build EditorLink with a fake or test HostLink, plain settings and a frame, with no EditorWindow. It should check that link() applies the default send time-out when the setting is not positive, and applies the settings' code page. It should check that systemIsNonUnicode returns nullopt with no runtime and the runtime's flag otherwise. It should check that runtimeAppeared fires once when a runtime shows up. It should also confirm that constructing and destroying the link leaves no global describer or services behind.